The untimed chord-edit manager has no tests for two ways an answer gets built. The first is clicking a multiple-choice option, which should write that option's tones into the answer and ask the exercise to evaluate it. In read-only mode the click should do nothing. The second is AddInterval, which should place each new tone in pitch order in a sorted chord answer and remove it when the same interval is added again. Under tiToggleTwo it should add the tone a second time before a further add removes both. Regressions in either path would reach users unnoticed.

The existing cases in this file cover registering an exercise, which should only warn, and other basic behaviour of the untimed manager. Nothing covers DoInstrumentMultipleChoiceClick or AddInterval. I can write both cases against the existing tUntimedTest fixture, which gives me fMngr, fVoices, fPiano, fAnswer, Press and a Tones() helper. tRecordingExercise records the manager events. I need the multiple-choice option types, so I include the derived-voices header, and I include <memory> for make_unique.

For the click, I build an option from a list of tones with a small lambda. Each tone becomes a tMultipleChoiceOptElem with a zero second argument. I press 62 on the piano first so the answer is not empty. That way the test shows the click replaces the answer with exactly 60 64 67 and does not merge the option's tones into what was there. The last recorded event must be meRequestEvaluate. Then I switch to read-only, clear the exercise's reports and click a different option, 60 63 67. The answer must stay 60 64 67 and no event may be recorded at all. Checking that the event list is empty is stricter than checking the last event, which is what I want for the read-only guard. I unregister the exercise at the end so the fixture tears down cleanly.

For intervals, I set the answer to sorted, as a chord answer is. Then I add interval 4 and after it interval 0, so the tone added second has to be placed before the first to stay in order. I check that the answer has two items and that item 0 is lower than item 1. I don't hard-code the tones, because they depend on the base tone the manager adds intervals from. Adding 4 again must remove its tone and leave only the lower one. Next I switch tone insertion to tiToggleTwo. Adding 0 must then give the low tone twice. Adding 0 once more must take both out and leave an empty answer. That pins down the sequence of twice in, then both out. It also shows that only the tone matching the added interval is touched.

I compare tones as strings through Tones() so a failure prints the whole answer. I use ASSERT on the count before indexing the items, so a wrong count cannot read past the end. Whether the manager's code already behaves this way still needs a check when the tests run. If it does not, the fix belongs in the untimed manager and not in the tests.